Exporting the combined plots as a "Single Grid Image" gives files that don't match the preview. In SVG, each plot shrinks to a small patch of its cell, about 19 × 24 mm, under text that is far too big. In PNG, the text is sized for the screen's resolution instead of the page's dpi, and the file reports the screen's dots per inch. The recorded replay used for grid cells shows the same faults. Both formats should show each plot filling its cell at its true size, the same as the export preview. The PNG should also state the chosen dpi, so the files can be used for print and publication.

This file records a plot's canvas drawing and plays it back into an export. For a page target it sets up the recording to match how writePlotPage sets up its devices. For PNG, it takes the dpi from QPixmap(1, 1).logicalDpiX(), which is the screen's resolution. For SVG, it uses svgUnitsPerMm as units per millimetre and sizes the device with svgPixelsPerInch. When paintRecording replays onto a page, the PNG image gets dots per metre derived from recording.dpi, so it inherits the screen value. The SVG painter starts with no transform. In CanvasState::apply, setWorldTransform(transform) replaces whatever transform the painter already has.

The two faults have one cause. Text and Qwt's layout are sized by the device resolution. On a pixmap, a 12 pt font is 12/72 inch of screen dots, not page dots. On the SVG generator, drawing in view-box units makes a 12 pt font 12/72 inch in dots of the generator's resolution, while the geometry is laid out in millimetres. The text then swamps the page and the plots end up tiny.

The fix has two parts. The page writer paints PNGs onto a QImage with the page dpi, not onto a pixmap. For SVG it scales the painter so it draws in the generator's own dots, using mapSvgPageDots and a dots-per-mm of svgResolution / kMmPerInch from svgPageDotsPerMm. This file then has to follow the same conventions. For the page PNG, d.dpi comes from dotsPerMetre(target.page.dpi) converted back to dpi, so it matches what the image file will carry. For SVG, d.unitsPerMm becomes svgPageDotsPerMm(page) and deviceSize is computed from d.dpi (svgResolution). The document path's dots-per-metre calculation moves into the shared dotsPerMetre helper, which gives the same rounding. I could instead fake the resolution by rescaling only the font, but that would leave Qwt's layout wrong. Putting the painter into device dots keeps every consumer consistent.

Because the SVG replay now starts with a scale already on the painter, apply must compose with it: setWorldTransform(transform, true). Otherwise the recorded transform would wipe out the page mapping. Document targets don't call mapSvgPageDots, so they start from an identity transform and combining changes nothing for them. In paintRecording, the page PNG image takes dotsPerMetre(target.page.dpi). The QPixmap include is no longer used here and can go. One edge case is rounding: the page dpi is round-tripped through dots per metre so the recording and the image agree exactly.

Elsewhere, the page writer needs the helpers and a QImage null check. The stacked-plot PNG test's white-row thresholds may shift, because text is now drawn at its true 150 dpi size and an anti-aliased glyph edge may reach the row after a plot box.

The test should export a three-plot grid as both PNG and SVG. It checks the PNG's size and that its dots per metre are close to the chosen dpi. It rasterises the SVG with QSvgRenderer at the PNG's size and requires only a small share of differing pixels. It also compares each PNG cell with that plot's export preview pixmap.